A scheduled-job registry value whose name ends in job number 0 is currently accepted as a real job. Job 0 means "no job" on the program's command line ("/S:0"), so such a value can never start. It should be reported as a bad value and rejected instead of being kept.

IsJobValue accepts a value when three things hold. Its name starts with kSchedPrefix. Its type is REG_SZ. SplitTokens on '_' gives exactly two tokens, the second numeric, and holder.ParseJob accepts the number and text. Nothing rejects a number of 0, so a value like prefix_0 gets parsed and stored as a job. Yet "/S:0" on the command line means no job, so that entry could never run and only clutters the schedule.

The simplest place to fix this is the condition itself: require items[1].nValue to be nonzero before calling ParseJob. The existing `!bJob` path then reports the name through cache.ReportBadValue, just as it does for other malformed values. I could reject 0 inside ParseJob instead, but it probably has other callers, and those need a look. Keeping the check here limits it to registry values. A test should show that a prefix_0 REG_SZ value is reported and returns false, and that prefix_1 is still accepted.